Some messages the plugin needs have no localizable text yet. These are the size-limit field's hints for an empty value and for the allowed values, a framed "too large for the service" notice, titles for the report and results lists, a results entry for a name that matches no file, and the total size of a batch upload. They should come from the language files like every other string.

The TMessage enum ends at MOpenSettings = 114, and MessageCount is 115. The count is probably what language tables and lookups are sized against. Other code is starting to want new strings: the scan now reads the limit quietly through QuietMaxFileSize and reports a malformed limit only when an upload needs it. That needs wording for an empty or invalid size and for what the size may be. The report, results and batch-upload paths also want titles and totals. Each of these needs an id of its own.

I append the new ids after 114, as 115 through 121, rather than slotting them into related groups. Renumbering existing ids would shift every entry in the existing language files. MessageCount becomes 122. I note the format arguments beside MServiceTooLargeFramed (%s, %lld, %lld) and MBatchUploadTotal (%s), because translations must keep them in that order and type. Every language file still needs a look for matching entries at these indexes. A test should check that each language table has exactly MessageCount entries, and that the format strings carry the expected specifiers.